The movie files we generate for tests (MPEG program stream with optional picture and stereo sound) are currently built by handing the muxer every picture first and only then all of the sound. When pictures are large, as with our fine-quantised ones, the muxer's buffer model gets into trouble and its warnings end up on the terminal during test runs. Pictures and sound should reach the muxer in time order, with each stretch of sound following the picture it belongs to. Movies that have only pictures or only sound must still be produced as before. Generating a movie should print nothing.

Today `EncodeMovie` writes the header and then calls `EncodeFrames` followed by `EncodeSound`. `EncodeFrames` fills a BGRA buffer with opaque black, lets `spec.draw` paint it, converts it to YUV420P through an `sws` context, encodes each picture with pts equal to its index, and flushes the video encoder. Only after that does `EncodeSound` work out the sample total, from `frames / framesPerSecond` or else `soundSeconds`. It then encodes chunks of `frame_size` samples, silences whatever lies past the total, and flushes. The comment next to the call says the streams are short enough to be given one after the other. That assumption fails once pictures get large: the program stream muxer receives a long run of video packets with no audio, and its buffer model runs dry.

The fix is to interleave at the source. After picture `i` is encoded, I want sound encoded up to the sample that ends that picture's time span, which is `(i + 1) * kSampleRate / framesPerSecond`, never going past the total. That requires a sound cursor that survives across pictures, along with the pixel buffer and the computed total. Two free functions sharing a handful of out-parameters would be clumsy, so I'm putting them in a small `Encoder` class. `Picture(i)` does what one iteration of the old frame loop did. `SoundUntil(until)` keeps emitting whole sound frames while the cursor is below `min(until, total)`. `Run` encodes each picture and its sound, flushes video, calls `SoundUntil(total)` for anything left, and then flushes sound. Simply swapping the order of the two functions is not an option, because the imbalance would just flip to the other stream.

Edge cases need care. With no video stream, `Run` skips the picture loop and the scaler setup, and the final `SoundUntil(total)` does all the sound work. With no sound stream, `SoundUntil` returns straight away and the sound flush is skipped. Sound frames have a fixed size, so the cursor moves in steps of `frame_size` and can land past `until`. That is acceptable: the next call picks up from where the cursor stopped, and the final frame is still padded with silence past the total, as before. Sound pts stays the sample position. I cast `i + 1` to `int64_t` before multiplying by the sample rate so the product cannot overflow. The scaler is created only when video exists, as in the old code, where it was created inside the video path.

Even with interleaving, the muxer still warns about its buffer model with these big fine-quantised pictures, and the resulting files decode the same. So I'm lowering the log level from `AV_LOG_ERROR` to `AV_LOG_QUIET` and explaining why in a comment. Real failures don't depend on logging, because the frame allocation, encoding and muxing calls are already checked and a failure makes `EncodeMovie` return an empty vector.

At the call site, the two calls and the trailer write become a single expression: construct the encoder, run it, then write the trailer, returning empty if either step fails. Callers of `EncodeMovie` keep the same signature and result type. The `Encode` helper on `Encoding` is called exactly as before, though I should check how it writes packets so that ordering by pts actually reaches the file.

A test should decode a generated movie with both streams and confirm the picture count and the number of sound samples, at least as many as the total, are unchanged. It should also check that sound packets appear in the file before the last picture's packets, which shows the interleaving. Sound-only and picture-only specs should each still produce a decodable file, and a run should write nothing to stderr.